Several screens decide for themselves whether the "Kontrol" check verdict should show as a tooltip. Some compare against a named constant and others against a bare ">" literal. The rule that a passed row shows no hint and any other verdict shows its text should come from one place, so every screen behaves the same and stays correct if the marker changes.

In the lecturer page of TFAna, the register grid's hint lambda reads the row's "Kontrol" text and returns an empty string when it equals core::kVerdictPassed, otherwise the verdict itself. The same rule is repeated in ListTaskWindow::MakeGrid (column 0), TFHesapla (column 4) and the Kontrol edit tooltip in TFilkyukler, but those compare against a literal ">". Only this copy uses the constant. The copies can drift, which is the real issue.

I'm moving the rule into a core::VerdictHint helper next to the check-field code. kVerdictPassed becomes an alias of the check-field's passed marker, so the header includes core/check_field.h. Each caller keeps any column filter it has and passes only the verdict string to the helper. Here the lambda ignores the column, as it does today. A test should pin down two things: the passed marker yields an empty hint, and any other verdict, including an empty string, comes back unchanged.